Today the board can only be seen on the machine's own display window. Nothing outside the program can watch the picture, read the field values, or send the remote commands that sources can send. We want the running board to be reachable over HTTP: a page, a live picture, the field state, and a way to run commands. It must stay off unless the operator turns it on. Its port, listen address, frame rate, JPEG quality and an optional access token must be settable in the registry, each with an explanatory comment like every other setting.

The default settings table is a flat list of path strings. Top-level groups come first, in catalogue order: General, Display, Layout, Sources, SerialPort, Language, then Strings. After the groups come their settings with typed defaults. Under Strings\Registry\Comments there is a mirror tree that holds one comment per setting. The tests pin the group order and count. They also check that every setting has a comment and every comment has a setting, and they count the settings at 55. There is no place yet to configure an HTTP output, so the application has nothing to read when it decides whether to start one.

I'll add an Output group between SerialPort and Language. Nesting Http under it leaves room for other outputs later, rather than putting Http at top level. Under Output\Http go Port (Int, 0), Address (String, empty), MaxFps (Int, 25), Quality (Int, 85) and Token (String, empty). A Port of 0 means off, which keeps existing installs unchanged. A Port of -1 means any free port, and the chosen port goes to the log. An empty Address means 127.0.0.1, so nothing is exposed by default. The Address comment says that past this machine a command needs the Token. The Token comment says that without a token, commands are taken only when the server listens on 127.0.0.1. MaxFps and Quality take values from 1 to 100. Each setting gets its comment under Strings\Registry\Comments\Output\Http, and the Output and Output\Http groups get their own group entries so the mirror test stays balanced.

Elsewhere, the application reads these settings through a settings object and starts the server only when it is enabled. It feeds source commands and stale triggers into the HTTP state, polls the server from the idle pass, and tears it down before the windows close. The memory surface gets a change counter so the encoder makes a frame only when the display changed, which the MaxFps comment promises.

The tests should now expect "General Display Layout Sources SerialPort Output Language Strings" with 8 children and a settings count of 60. The known-defaults test should check Port 0, MaxFps 25, Quality 85, and an empty Address and Token. The comment/setting pairing test should pass with only its settings count changed.